The JACK send-to-arrival benchmark aborts the whole run with "a message did not arrive" as soon as a single note fails to show up. One dropped message throws away every delay measured so far and gives no percentiles at all. A message that never arrives should instead be counted and reported next to the percentiles, and the run should go on.

At present the loop keeps a running `sent` count, waits for `receiver.waitFor(sent)` and reads `arrival(sent - 1)`. If the wait fails, it calls `SkipWithError` and returns. I can't just swap that for a counter and carry on, because `sent` assumes that message N sits at arrival index N - 1. After one loss, or after a message counted lost arrives late, every later index would be wrong. So each iteration should read how many messages have arrived so far, while timing is still paused, then wait for that count plus one and take `arrival(before)`. That needs a small `count()` on the receiver that returns what it has taken so far.

One edge case: a late straggler can land just after `before` is read and be mistaken for the new message, which gives one short delay. I accept that, because it is rare. Lost iterations add nothing to `delays`, so the percentiles cover only arrivals. The `lost` counter goes out beside `period_frames` and `period_us`. The header comment should say that a message missing after two seconds counts as lost. That matches the wait timeout, which I should confirm.